The kill tests stop the updater inside a data file, between files, once the last file is staged, and during the commit. None of them stops it during the bookkeeping that follows, when KVX.hvl is trimmed and uninst.lst is rewritten. A crash there could leave the game folder in a state nobody has checked. I want two more kill cases, one while each of those files is being rewritten, each judged by the same old-or-new check as the others. When a side file is left behind, the report should also say which one it is and how large it is.

Each kill point names a file the dialog's status text must mention first. Then `killOnce` watches `point.watched + ".tmp"` in the install folder until it has data, is as long as the payload's copy, or is gone. The ".tmp" suffix is appended inside `killOnce`, and `full` comes from `payloadBytes(g, point.watched)`. So a kill point can only watch a staged temporary copy of a payload file. The bookkeeping writes other files. From `momentOf`, KVX.hvl is trimmed and uninst.lst is updated by way of side files, named by `kHashListSideName` and `kUninstallSideName`. The new cases will watch "KVX.new" and "uninst.new". I still need to confirm those are the side-file names.

I could add a flag saying whether to append ".tmp". Instead, I'll make `watched` the exact file name in the install folder, so the table reads as what is watched. The four existing points become "data01000.arc.tmp", "system.arc.tmp" and "KVX.hvl.tmp". A side file only needs to exist before the kill, so I'll add a `KILL_WHEN_PRESENT` state that is true when `sizeOf` returns zero or more. An empty, just-created file already means the rewrite has begun. The reached test becomes a switch, because the nested ternary gets unreadable with four states.

Two things depended on the old bare name. First, `full` needs the payload name, so I'll strip the last four characters of `watched`, which drops ".tmp". For "KVX.new" and "uninst.new" that strip gives "KVX" and "uninst", which are not payload files. `full` only matters for `KILL_WHEN_FULL`, but `payloadBytes` still gets called with those names. I need to check it returns an empty result for an unknown name rather than failing. Second, the hit check for the inside-file and between-files stages compared `m.file` to `point.watched`. It now has to compare `m.file + ".tmp"` against the watched name. Only the first two points reach those stages, and both still watch a ".tmp" file, so the comparison stays correct.

Both new points name "system.arc" in the dialog, like the commit point, since bookkeeping comes after the last file. They count only `STAGE_BOOKKEEPING` as the wanted moment. That is right: a side file on disk while every file has moved is exactly the state `momentOf` reports as bookkeeping. There is a timing risk. If a side file is created and renamed faster than the poll loop can see it, the point is never reached. The existing message ", the folder never the state waited for" already reports that case, so it gets caught.

The bookkeeping report currently says only "a side file present". With two cases that each leave a different side file, I want the line to name each side file found and its byte count. So `sides` becomes a string built from both names. Done still requires both files to be trimmed or updated and no side file present, which is now an empty `sides` string. That string is passed straight into the formatted line. `line` is a fixed buffer filled by `snprintf`, so a long line is truncated, not overrun. The two names are short.

`kCases` needs entries for `kKillPoints[4]` and `[5]`, following the existing pattern. The new tests should show that each case kills with its side file present and the stage reported as bookkeeping. The report should name that side file with a size. Then `checkOldOrNew` should find the folder still either the old install or the new one. The four existing kill cases should hit the same moments as before the watched names were rewritten.